The emulated webcam can already make the next few STREAMONs fail with ENOSPC, but there is no way to simulate a camera that another program is still letting go of. On real devices, S_FMT briefly returns EBUSY in that situation. We want the control tool to make the next COUNT S_FMTs on a node fail with EBUSY, so tests can check that the streaming program rides through this when a camera comes back.

Today, in Handle::ioctl, S_FMT returns EBUSY only when node_->busy is set, when this handle already has buffers, or when heldElsewhere() is true. Those are all steady states, so none of them can fail just a few times and then clear. STREAMON already has a counted fault: it reads node_->bandwidthShort and decrements it with a compare_exchange_weak loop, returning ENOSPC while the count is above zero. I want the same behaviour for S_FMT, driven by a new shared counter, busyShort, in NodeState. The control tool gains a matching "busyfor videoN COUNT" command that sets it. Rather than copy the loop, I am pulling it into a small helper, take(), and using it in both places. The helper never lets the counter go below zero, and it stays correct when several handles race on the same node.

The new check goes at the end of the EBUSY condition, after the `set` test and the other checks. Because of that ordering, a TRY_FMT, or an S_FMT that fails for another reason, does not use up a count. The test unplugs video0, then calls "busyfor video0 2" before the camera comes back. It should show that the program retries past two EBUSY answers and goes on counting frames.